Frame-notch removal on large cut maps is slow. Its per-pixel scan over the interior of the cut area spends most of its time on pixels deep inside a region, where nothing ever changes. That pass should run faster while producing exactly the same map as it does now.

In RemoveFrameNotches, the loop over rows T+1 to B-1 and columns L+1 to R-1 first fetches the pixel's colour c with m.At(x, y), then fetches its left and right neighbours the same way. If both match c, it skips the pixel. Almost every pixel takes this exit, so three accessor calls per pixel dominate the pass. I plan to take the scan line once per row with DibScanLine and compare the neighbours' bytes directly in the buffer. At(x, y) is only reached for pixels that need the full eight-neighbour count. Since x runs from L+1 to R-1, both the three bytes before the pixel and the three after it fall inside the row.

This assumes the map holds 3 bytes per pixel, and that m.At equality means equality of those three bytes. I still need to confirm both points for TDibImage and the accessor m, including that padding or a fourth byte plays no part. The slow path is left unchanged. A test should run the pass on several cut maps, including ones with notches at the frame edges and single-pixel spurs. It should check that the output is byte-identical to the current behaviour.